The metrics page's text output is assembled by hand in Metrics::Text. Every metric family repeats its own "# HELP" and "# TYPE" lines, and each one spells out the killglimbot_ prefix in full, twice. The three gauges at the end also repeat their names a third time on the sample line. Adding a metric now means copying that boilerplate, and it is easy to let the name in one line drift from the name in another. I want the output built so that each family states its name, type and help only once. The exposed text must stay byte-for-byte the same so scrapers and dashboards keep working.

Metrics::Text holds the mutex and writes the Prometheus text format into an ostringstream. The families are requests_total, verifications_total, verification_seconds, refusals_total, and three gauges: verification_queue, verifications_running and entries. Each one begins with a hand-written pair of lines, "# HELP killglimbot_<name> <help>" and "# TYPE killglimbot_<name> <type>". The gauges then add a third line holding the bare sample. The name and prefix appear in two or three string literals per family, and nothing ties those copies together.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the stream, the name without its prefix, the type and the help text, and prints the two header lines. It has to end each line with a newline exactly as today: HELP line, newline, TYPE line, newline. On top of it goes a Gauge helper that calls it with "gauge" and then writes the unlabelled "killglimbot_<name> <value>" line. The value is taken as std::uint64_t. queueLength and running are std::size_t, and widening them to uint64_t prints the same digits. entries is already typed std::uint64_t in the signature as far as I can tell, though I should confirm that.

I won't try a more general helper that also handles the labelled counters and the histogram. Each of those loops uses different label keys, and the histogram has its +Inf bucket, _sum and _count lines. Folding all that into one abstraction would cost more than it saves. Only the header pair is truly the same everywhere, and only the gauges share their whole shape. So the counters and the histogram keep their loops and just call the header helper. Putting the helpers in an anonymous namespace keeps them out of the header and out of the interface.

The argument order is a trap. The header helper takes name, type, help, while Gauge takes name, help, value. If I mix them up at a call site, the type and help text get swapped in the output and the compiler can't catch it, because all of them are const char*. I need to check each call carefully. The help strings must also match the current text exactly, final periods included. Nothing outside this file should need to change, because Text keeps its signature.

A test should render Text with known requests, verifications, refusals, a couple of histogram observations and set gauge values. It should compare the whole string against the expected exposition, so that any change in ordering, whitespace, header text or the prefix shows up. If a test like that already exists, it should pass unchanged. That is exactly the promise this refactor has to keep.